The comment on ProjectKept still says its sections belong to owners that are not part of the program yet. The Born run, the geological editor, the 3D fence list and the annotations now use them. The comment should say who keeps each section between opening and saving, and which values are only read and written back.

Today the comment on ProjectKept says it holds sections whose owners are not part of the program yet: the Born cell geometry along strike, the geological editor, the 3D fence list and the annotation elements, plus the background placement. Other parts of the program now use several of these. The iteration viewer, for example, is being wired up through BornCommands, so the comment in InversionControls next to Viewiterations1 changes too. A comment saying the owners are missing now misleads anyone reading the struct. The struct and its fields stay as they are; only the comment is wrong.

I am rewriting the comment and not moving the fields elsewhere. The struct is still the one place where these values live between opening and saving. The comment should split the fields into two groups. The first group is used by other code: CellWidth from the last Born run, the editor's polygons and annotation elements, the fence list and line trace, the user boundaries, and the background placement. The second group is only read and written back: the strike nodes, the half-strike switch and MeshExtra. I will check each owner's use in the project before naming it. There is no behaviour to test, though a save-after-open round trip should still keep every section.